A text box that edits a stored key's text works on a decoded string. Carriage returns the box does not show are kept around an edit. Bytes that are not valid CP949 are not kept, though: they become U+FFFD and are written back as "?". Any edit to such a text therefore changes bytes the user never touched. The box should keep every stored byte outside the edited stretch exactly as it was. It should also report when an edit cannot be stored faithfully.

Today keepStoredAround works on QStrings. It maps each character of the loaded mark-up to its position in the stored text, skipping carriage returns. It returns the edited text unchanged when the stored text without CRs is not the loaded text. Otherwise it finds the common head and tail of loaded and edited, then splices the changed middle into the stored text. A CR goes with the character after it. The stored value is already decoded, so an undecodable byte is lost before this code ever runs.

The splice has to happen on the stored bytes instead. Cp949::decode can report where each character's first byte starts, and a bad lead byte no longer swallows the letter after it. That gives a character-to-byte map, so this string helper goes away along with its declaration and its test table. loadStoredText and the box take a QByteArray, and storedBoxBytes and storedBoxLoss replace storedBoxText. Tests should pin down that typing anywhere leaves every other stored byte alone, including CRs and invalid bytes. They should also cover a box filled some other way, which is written whole.